The text layout dialog's edit panel is hard to read because its widgets carry meaningless numbered names: the label above the position boxes that shows the selected field's name is called Label4_, and the Start, End and Length captions are label1, label2 and label3. Anyone maintaining the layout or the row-loading code has to work out which number is which. The variables should say what each widget shows. The object names that tests, style sheets or lookups might use must stay exactly as they are, and the dialog must look and behave the same.

In the constructor, TextLayoutDialog builds a boxed frame with a grid layout. The top row, spanning both columns, holds Label4_. Below it are three captions, label1, label2 and label3, reading "Start", "End" and "Length", each beside its matching widget: startEdit_, endEdit_ and lengthLabel_. LoadSelectedRow then fills Label4_ from column 1 of the active grid row. So Label4_ is really the name of the selected field, and the numbered captions are just static text. Nothing in the names says that. The neighbouring members, startEdit_, endEdit_ and lengthLabel_, already have descriptive names, so these four stand out.

I'll rename the member Label4_ to fieldName_, because it displays the field name. The locals become startCaption, endCaption and lengthCaption, so that each one clearly pairs with the box it labels. I will not touch the setObjectName calls: "Label4" and "Label1" through "Label3" stay. Something may still find these widgets through findChild or a style sheet, and keeping the object names means the rename changes no behaviour. It would be tempting to give the object names the same treatment, but that is a separate decision. It needs a search of the whole project for those strings first. The same tidying is under way in the list editor code, where SSPanel1_ becomes body_ and panOrder_ becomes orderPanel_, and those also keep their object names.

Beyond this file, the header that declares Label4_ must declare fieldName_ instead. I still need to search for any other use of Label4_ in subclasses or helpers. If one is missed, the build fails, which is at least loud. The three captions are locals, so their renames stay inside the constructor.

There are no real edge cases, since the grid positions, spans and texts stay as they are. A test should pin down that the dialog still has a child QLabel named "Label4", and that after a row is selected its text equals column 1 of that row. It should also check that the "Label1" to "Label3" captions still read Start, End and Length.